A saved .KMeans partition is reused when its recorded genotype check value matches the current data. That check must hold up under a newer kind of check value that also changes when loci are reordered. Files from earlier versions record the older, order-blind 32-digit value. They must still be recognised when the genotypes are the same, and a file that simply ends after the means must still be taken on its sizes alone. An empty or damaged check-value line must count as a mismatch, never as no check value at all.

Today read_kmeans_file takes a check_value from its caller and reads the record after the means list-directed with read_text. It accepts end_of_file and otherwise requires an ok read whose text equals check_value. That has two problems. There is now more than one kind of check value: an ordered one with a "2:" prefix and the unordered 32-hex-digit one that earlier files hold. The caller cannot know which one to pass until the file's line has been read. Also, a list-directed read can read past an empty or blank line, so a damaged check-value line might be treated as missing, and the file would then be trusted on its sizes alone.

So I'll drop the check_value parameter and let the reader decide. I take the raw line after the one holding the last mean with source.next_line, trim its blanks, and hand it to is_check_value_of_these_genotypes. That function picks the unordered value when the recorded text has its form and the ordered value otherwise, so an empty or garbled line is compared against the ordered value and fails. Only a missing line, meaning the file ends with the means, keeps the old-version path. This matches how the checkpoint reader now handles its 14th line, and the header comment and every caller still need updating to the shorter signature.

Tests should cover five cases: a file with the current ordered value is accepted; a file with the old unordered value is accepted for the same genotypes; a file ending after the means is accepted; an empty line after the means is rejected; a value for reordered loci in "2:" form is rejected. A rejection must also leave kcluster and kmeanswss unchanged.